Chimera labelling works through the read files strictly one after another, so on runs with many samples it is a serial bottleneck, even though the rest of the pipeline can use several workers. The labelling should use a caller-chosen number of threads, with the result identical whatever that number is. Each read file must keep its own labels, even when sample names collide. If labelling fails, the map must stay untouched, and the error reported must be the one a one-file-at-a-time run would have hit, so failures stay reproducible.

Today LabelChimeras collects the distinct read files from the loci into a std::set and calls LabelReadFile on each in turn. Every call writes into one shared map of ClusterKey to ChimeraLabel. Only after that does the function build its list of updates and apply them to the clusters, which is why nothing is changed when labelling throws. The read files are already independent: labels are keyed by read file, and one file's parents never serve another. That independence is what makes it fair to run them side by side.

I am giving LabelChimeras a numThreads argument, defaulting to 1 so existing callers still compile. For each read file in set order I create a task that owns a private labels map and an exception_ptr. The tasks run on a Parallel::FireAndForget pool with at least one worker, and I join the pool before reading anything. Private maps mean no locking around the shared map. Inside each task I catch the exception and keep it rather than letting it escape a worker thread. Afterwards I walk the tasks in the set's byte-wise name order. I rethrow the first stored failure, and otherwise merge that task's labels. Since keys are per read file, the merge cannot collide. Because rethrowing happens before any update, the "nothing changed on throw" promise still holds, and the header comment should now say which error wins.

The pool's task pointers point into the set's strings and the vector's elements. Neither container grows after the tasks are submitted, so those pointers stay valid. The test should run the same-sample-name case at 1, 2 and 8 threads and add a third file with its own parents. It should pin down that the labels match at every thread count.